On the fate screen of a single campaign, the same built picture, `Promotion<n>.bmp`, appears whether the commander was promoted or only decorated. If that picture announces a promotion, whether in words or in rank insignia, a decoration-only outcome seems to say the commander was promoted when he was not. The demo art for both nations (1 and 10) should be neutral: a picture that fits a promotion and a decoration equally and claims neither in words. The screen's text should mention a promotion only when one happened, while still naming the decoration.

The fate screen picks its picture by campaign and outcome, and for a single campaign a promotion and a decoration share one file. The test at the end of this file already shows that nation zero uses the wide `Promotion` picture. So whatever the art generator draws for the "promotion" kind is also what a decorated-only commander sees. The generator's comment names that kind simply as "promotion", and the art probably reads as one. I want to replace it with an honour that fits both cases, such as a medal on a ribbon in a laurel wreath, with a gold star for the United States and a cross for Germany. It should carry no rank and no lettering.

The art is generated, so I also want a test that will catch it if someone puts words back later. Comparing against fixed pixels would break with every cosmetic tweak. What the picture must not contain is the stroke lettering that the launcher art draws with `art::DrawStrokeText`. So I add a `HasStrokeWord` helper to the test file. It renders the word into a scratch surface at scales 1 to 3, both plain and condensed. It collects the inked pixels and the ground pixels inside the ink's bounding box, then slides that pattern over every position where it fits in the picture. A position counts as a match when every ink pixel shares one colour and more than half of the ground pixels differ from it. The ground check keeps a flat area of one colour from matching every word. The single-colour rule lets the word be drawn in any ink, not just the white used to build the pattern.

Some edge cases matter here. The pattern surface is `8 * scale * (len + 1)` by `16 * scale`, so it is wider than the word, and the scan only visits offsets where the whole pattern fits inside the picture. Text jammed against the right or bottom edge could be missed. That is acceptable for a guard against a headline. I search for stems ("PROMOT", "DECORAT", "RANK") so that "PROMOTED", "PROMOTION" and "DECORATED" are all caught. The scan is brute force, but the demo pictures are small and this is a test.

The second half of the test checks the screen itself, not just the file. I copy `promotionscrn.bmp` and `Promotion10.bmp` into the test directory and create a single campaign. Then I enter the fate screen twice with a decoration named "Silver Star", once with `m_fatePromotion` false and once true. Each time I expect `PictureName()` to be `Promotion10.bmp` and the picture to load. I record the overlay's drawn text, lowercase it, and assert that "promot" appears exactly when the commander was promoted and that "silver star" always appears. Between cases I go back to `CampaignStatusScreen` so that entering the fate screen again starts clean.

I also write both back-buffer renders as PNGs under `VL_RENDER_DIR`, so a person can look at the decorated and promoted screens side by side. That needs `Png.h`, `<filesystem>`, `<algorithm>` and `<cctype>` here, and it probably needs the test build to define `VL_RENDER_DIR` and link the art library that provides `DrawStrokeText`. I still need to check those build settings.

On the generator side, besides the new drawing routine, the dispatch on the units digit has to call it for the promotion kind. The other kinds (wound, capture, death, chain's end) should stay as they are. I will have the demo data regenerated so that `Promotion1.bmp` and `Promotion10.bmp` on disk match the new art before the word check can pass.